In the instrument choice dialog, picking an entry in the instrument list or the recent-instruments list adds a device at once, with no "Ajouter" click. The jump also shifts the layout when the first device appears. Picking should only choose, "Ajouter" should add, and the layout should stay put.

Right now ListeAppareilCombo's activated signal calls ListeAppareilComboClick, which runs AddBtnClick for any index above 0. ListeOldClick adds the recent device directly through selection_.appareilRecent, skipping the usual "Deux appareils identiques ?" question. AfficheAppareils also toggles the visibility of NoAppLabel and PageControl1, so the space below the lists changes size and the buttons move when the first device comes in. I'll drop the auto-add handler and its connect. ListeOldClick will instead find the device in the catalogue, return if it is missing or AppareilOffert rejects it, set GrandeurCombo case-insensitively, refill the device list and select the device there. Adding then goes through the normal AddBtnClick path.

For the layout, I'd rather not size the label by hand. I'll put the label and the tabs in one QStackedWidget, which is sized for the tabs from the start, and switch its current page. Tests should check that a pick alone adds nothing, that "Ajouter" adds exactly one device on a free port, and that an unknown recent name leaves the current choice alone. They should also check that a duplicate now gets the question, and that the button does not move.